The window tests each build their own way to act on a dialog the window opens. The copy tests poll for their progress dialog, and the destination-dialog test looks it up by hand. Some tests skip the shared window fixture and set up the window themselves. A small, shared way is wanted to run test steps on a dialog once it is actually on screen. The fixture should also start with tag auto-reading in the state the test asks for, not flip it on the guess that it starts on. Both should leave the tests shorter and harder to get wrong.

Today the fixture's constructor handles auto-read by triggering "mnuAutoReadTags" when autoRead is false. That only gives the wanted state if the action starts checked. I would rather set the action's checked state to autoRead directly, so the result does not depend on the default. One thing still needs a look: setChecked does not emit triggered, so I have to confirm that the form reacts to the action's checked state (or its toggled signal), not only to triggered. Otherwise the setting would not reach the form.

The main need is a shared helper. The copy test has a whenProgressShown that takes a std::function, schedules a zero-delay timer on the form, looks for a CopyProgress child with findChild, and reschedules itself until one exists. The destination-dialog test does its own singleShot and findChild for ChooseFolder. I will lift this into the fixture as a template, whenShown, taking the dialog type and a callable. It runs off the events the window lets through while its modal loop waits, just as the copy version does. One difference is deliberate. findChild returns the first child of that type even if it is hidden, and a dialog left over from an earlier step could be picked up before the new one appears. So the helper collects every child of the type and takes the first visible one, using std::ranges::find_if with &QWidget::isVisible. That needs <algorithm>. If no such dialog ever shows, the timer keeps rescheduling and the test waits forever instead of failing. That matches the old helper's behaviour, and the test's own expectations after the trigger would still not be reached, so it is a known gap and not a new one.

In ScriptedFileDialogs, the Asked struct and the private playlist helper add little. I will keep each question as a pair of title and starting name, let playlistToOpen record it and pop the next scripted answer, and have playlistToSave forward to playlistToOpen. The behaviour is the same: an unscripted answer is still a cancel. Any test that reads asked[i].title or .start must switch to .first and .second, so I need to check the callers. I will drop the <optional> include, since std::optional probably still arrives through the FileDialogs header, but I should confirm that it compiles.

selectRows should build its indexes through the fixture's own model(), matching the other helpers. That probably makes it non-const, because that accessor is likely non-const.

The callers then follow. The copy test drops its private helper and its fileNameText wrapper. The destination-dialog test uses whenShown<ChooseFolder>. The message-box test moves onto WindowFixture(false), with addFiles, selectRows, trigger and the playlist member. Tests should pin down several things. A fixture built with false really starts with auto-read off. Each way out of the destination dialog still copies only on OK. The progress steps are still observed through the new helper.